Polling a file through See, as with a mailbox file checked over and over, does the full confined lookup from the drive root on every call. That makes a repeated poll costly. Polls should be cheaper while still seeing a write, a removal or a symlink at the file's name at once. A folder on the path that is replaced should be noticed within about a second.

Today See calls Stat, and when Stat finds nothing it falls back on statFoundNothing_ or Absent. Stat and Absent each walk the confined path from the drive root again, so a client polling one file pays for the whole walk every time. The cost is in re-checking folders that almost never change. The file's own name is what matters between polls. So I want the polled file's folder held for a short while, with the look done below that held folder. I give PosixFileSystem a HeldFolders member, polled_, built from the drive map like roots_ and looks_, in both constructors. See tries polled_ first, passing a way to get the path's PlaceOf. If that cannot answer, See falls back to the present Stat path.

The edge cases are the ones the test should pin down. A rewrite must show its new size at once, and a removal must show as absent. A symlink put at the name must be judged just as Stat judges it. After the folder is renamed away and a new one is made with the same name, a poll after kHeldSeconds plus a little must see the new folder's file. RememberedLooks probably still serves Stat itself, and how the two interact needs a look.